Looping over the pieces of a split text, as in `foreach piece split text delimiter [...]`, first builds the whole block of pieces and only then runs the body. For a large text this means every piece exists at once, so memory grows with the whole text even when the loop looks at one piece at a time, or stops early. The loop should get each piece only when its turn comes, and pieces already done with should be free to be collected. What the body sees must stay the same, and so must the checks on split's arguments. Changing the original text during the loop must not affect the pieces.

Today `string_split` takes the text and delimiter and appends every piece to a block through `add_piece`. Two paths do the cutting. The tabled byte path calls `split_bytes`, with a find-stop lambda chosen by stop count and word count. The general path loops find, copy/part and skip. Before cutting on the tabled path, the code counts the stops and calls `series_reserve_cells` so the block is made once at its full size. All of this assumes one destination, the pieces block, so a caller cannot take pieces one at a time or stop partway.

To make pieces lazily, I'll turn the body into a template `split_with` that takes a sink. It is called as sink(text, header, start, count) and returns whether more pieces are wanted. `split_bytes` will take the sink in place of the block and return when the sink says no. The general loop will break in the same case. `string_split` then becomes a thin wrapper whose sink calls `add_piece` and always returns true, so its output does not change. I prefer this to writing a second splitter beside the first. The needle set-up, the fold rule for strings and the fast byte paths are subtle, and keeping one copy of them means the eager and lazy forms cannot drift apart.

Counting ahead is only worth doing when a block exists. When `pieces` is null I'll set the counting bound `used` to `from`, so the count loops do nothing, and skip `series_reserve_cells`. The tabled decision itself still runs, so the lazy path gets the same fast cutters.

The new entry `string_split_each` takes a callback. The loop body may change the original text, and the pieces are still cut from the text's buffer by offset, with the buffer fetched again each time. So I first copy the text from its clamped head to its tail with `series_copy_range`. I give the copy the original's type bits and new-line bit, with zero offsets, and split that copy. Each piece is then `series_copy_range` of the copy at start and count, wrapped in a cell with the piece header. It is held in a GcRoot while the callback runs, which matches what the header promises. The delimiter and the copy are rooted for the whole call. When the callback returns false, the split stops.

Elsewhere, the evaluator has to recognise `foreach word split text delim` only when `split` is the library's own: a global word whose function hands its two arguments to the `split-text` routine. It must fetch and typecheck split's arguments as a real call would. If an infix operator follows, it falls back to the eager path. The natives side supplies `foreach_split`, whose callback binds the word and runs the body. It stops on break, and it records pass-through so the frame is not left twice.

Tests should pin down several things. Lazy and eager loops must give the same pieces for a char delimiter, a string delimiter, a bitset, and case-folded text. An empty text still gives one empty piece, and a trailing delimiter gives an empty last piece. Changing the text inside the body must not change later pieces. `break` must stop early, and `continue` must go on. A redefined `split`, or `split` followed by an operator, must still behave as before. `string_split`'s block result must be unchanged, including how it is reserved on long texts. A GC stress run inside the body checks that the rooted piece and the text copy survive.